Several effect windows still lack control descriptions, so their values and starting settings cannot be shown correctly. The stereo delay windows and the RSS PANNER use a flanger that has a gate and a direct switch where the plain flanger has a level. The DELAY window's single and 3-tap delays reach 2800 msec, have a 0 to 50 dB high-damp gain and a direct level, and the dual windows build on them. The stereo delay also splits its channels across "L ch" and "R ch" pages. These windows should read like every other window: correct captions, range ends and defaults.

The file describes windows as constexpr arrays of Control rows, grouped into GroupBox arrays such as kReverbBalanceBoxes and kStereoChorusBoxes. kFlanger ends with MOD_Flanger_Level_Bar captioned LEVEL. kSingleDelay and k3TapDelay carry their own DS_DelayTime_Bar and D3_DT_Bar rows, with whatever range those windows use. Nothing yet describes the variants that the newer windows need, so value text and fresh defaults for those algorithms have no table to come from.

Most rows in these variants are the same as rows that already exist. I do not want to copy whole lists, because the copies would drift. I build each variant from its base with the composition helpers joined, without and replaced, which I take to be the constexpr helpers this file already uses. kGateFlanger removes the level row, named through a one-entry kFlangerLevel list, and appends a GATE bar and a DIRECT SWITCH radio over lists::kOffOn. kDirectSingleDelay and kDirect3TapDelay replace two rows each and then append a DIR LEVEL bar. The delay time gets min -140 under R::NegTimes20, which gives 2800 msec at the top. The high-damp gain becomes "H.D GAIN", runs from 0 to 50 dB, and keeps the full name in its hint. Replacing rows by name also keeps the position of each row in the window.

For the stereo delay I add kStereoDelayBoxes. It has an outer Delay_GroupBox holding kStereoDelayLevels, and two tab pages, TabSheet5 "L ch" and TabSheet6 "R ch", both placed in it through .in and sharing PageControl2. kStereoDelayLevels, kDelayChannelL and kDelayChannelR have to exist in this file. I still need to check that they are defined above this point and hold the rows the tests expect, such as Delay_HDG_Bar and Delay_DelayTime_R_Bar.

There are edge cases to watch. The gate uses R::NegOrOff, so its bottom end, raw 0, must read OFF and raw -1 must read 1. The delay times are negated and multiplied by 20, so -90 must give 1800 msec, and the 2800 msec limit follows only from the chosen minimum. Captions must still resolve when several lists share a slot. The shared logic for that now lives in captionOf, and shownValues skips alternate lists so that the full list names the slot. None of the new rows here is a note list, but I keep the caption fields filled in. The window tables that map algorithm numbers to these arrays also have to reference the new ones, and that wiring lives elsewhere.

The tests should pin the range ends and the starting values. For algorithm 24 the gate reads OFF at 0 and 1 at -1. Algorithm 34 shows 1800 msec at -90 for DS_DelayTime_Bar, and algorithm 35 shows the same for D3_DT_Bar. Algorithm 26 shows the H.D gain as "0 dB" at the top and "-50 dB" at the bottom. Fresh windows should show the gate as OFF, and for algorithm 34 D3_TR_Bar should show "1 %".